Sending many small files with `ovra send` is much slower than it should be. Profiling shows that setting up the shared TLS client context spends about half of all instructions parsing the system's default CA bundle up front. Trust should still come from the same system anchors, including any bundle named by SSL_CERT_FILE or folder named by SSL_CERT_DIR, but without that upfront cost.

Today `TlsClientContext::shared()` calls `SSL_CTX_set_default_verify_paths`, which loads both the default CA file and the default hashed directory. The file part reads and parses the whole bundle into the store right away, and in a profile of sending 200 small files that was 240 M of 479 M instructions. The directory lookup only reads a certificate when verification asks for a subject hash, so it costs almost nothing up front. I want to keep the same sources of trust but drop the eager read of the default bundle. I won't try caching or lazily building the full store, because OpenSSL's hashed-directory lookup already gives per-lookup loading.

So I'll load things myself. If the env var named by `X509_get_default_cert_file_env()` is set and non-empty, that bundle was asked for by the user, so I still read it whole with `SSL_CTX_load_verify_file`. Then I call `SSL_CTX_load_verify_dir` with the dir env var if it is set and non-empty, and otherwise with `X509_get_default_cert_dir()`. Each load failure is non-fatal and clears the error queue, as the old call did. One edge case needs a look: systems whose default directory is not hashed, or is missing, while the bundle exists. There, verification would now fail where it used to pass, so I should check which platforms we ship to. Tests should cover verification against a hashed dir, an SSL_CERT_FILE override, and an empty env var falling back to the default dir.